A failed exact find on an NDX index must leave the current position as it was. This already holds for a small index, but probably not when the index spans several leaves and the failed search ends in a different leaf. Afterwards, Next and Previous must still step from the old record.

The existing FailedFindKeepsThePosition test only checks a tiny index. There, find("BB", true) returns 0, found_record() stays 2, and Move::Next gives 3. Everything sits in one leaf, so it cannot tell whether find keeps the whole descent path or only the record number. My guess is that the search walks down the tree and overwrites the saved leaf path as it goes. A miss in a far leaf then probably leaves found_record() correct while the next move starts from the wrong place. I want the search to work on its own path and take it over only when it hits. Saving and restoring afterwards is the other option, but it is easy to miss on some early return.

To pin this down, I rebuild the index as G.NDX on NAME with 300 records, which the test assumes spans several leaves. I find name_key(10) and expect 10. Then I search for name_key(250) + "X", which must miss and return 0. After that, found_record() must still be 10, Next must give 11 and Previous must give 10 again. Moving both ways shows the whole position survived, not just the record number.